The rotated grid point positions depend only on the start angle, the direction count, the grid size and the reference point, yet every image that builds its grids works them out again from scratch. I want those points computed once per process for each parameter set and shared read-only after that, with the resulting offsets unchanged.

Today init_rotgrids takes the image width, height and pad along with the grid parameters and produces per-direction offsets into the padded image. The trigonometry and rounding that place each grid point depend only on start_dir_angle, ndirs, grid_w, grid_h and relative2. Only the final step, dx + dy * pw, involves the image. So I am splitting that image-free part out. One function computes the rounded dx and dy per direction, row by row, into a plain struct. A second hands back a shared_ptr to a const copy, taken from a small process-wide table. The table keeps only the first few parameter sets it meets. Any set after that is computed per call, so the table can never grow without bound. Because the detector uses two grid sets, a small cap covers the common case. Lookups have to be thread-safe, and the shared points stay read-only. Allocation can throw std::bad_alloc, and I document that rather than hide it.

init_rotgrids should probably then build from the shared points, and the binarisation path that consumes the grids needs a look as well. The test should check three things. First, shared points equal freshly computed ones, asked for twice each. Second, it should cover both relative2 modes and more sizes and angles than the table keeps. Third, every init_rotgrids offset should equal dx + dy * pw of the fresh points.